The seek benchmark's ffmpeg baseline is untrustworthy. Right now each random seek starts its own ffmpeg process, and the figure this produces is mostly process start-up and file open. Subtracting a second short run to remove that overhead leaves a small difference of two noisy numbers, and it can even fall below zero. That makes the ratios printed for "seek to first picture" and "step back" meaningless. The comparison should use a steady per-picture decode cost for ffmpeg, with the method stated in the header comment and the printed output, so the ratios mean something.

Right now, for the first `std::min(seeks, 20)` seeks, the loop runs three ffmpeg processes through `FfmpegMs(file, second, frames)`. The first decodes one picture from second 0 and stands in as the start-up cost. The second seeks with `-ss second` and decodes one picture. The third seeks and decodes `kStepsIntoGroup` pictures. The medians of the last two have the start-up median taken off and are floored at 0.01 ms. They become `ffSeek` and `ffBack`, which are set against `QL_SetFilePlayTimePos` and `QL_FilePlayOneByOneBack`.

The trouble is scale. Decoding one 704x576 picture costs a very small amount. Starting ffmpeg, probing the file and setting up the decoder costs far more, and it varies from run to run. Subtracting one noisy median from another leaves a residue that is mostly noise, which is exactly why the 0.01 floor had to exist. Seeking with `-ss` also adds demuxer seek and keyframe handling that the start-up run never pays. So the subtraction does not even remove the same overhead it measured.

My fix is to stop running a process per seek and measure ffmpeg's decode rate directly. A long run of `kRunPictures = 60 * 25` pictures from the beginning of the file, minus a one-picture run, divided by `kRunPictures - 1`, gives a per-picture cost. Across 1500 pictures the start-up noise becomes small relative to the total. Each of the two commands runs three times, and I take the median of each. `ffSeek` becomes one picture's cost, and `ffBack` becomes `perPicture * kStepsIntoGroup`. That matches what the step back actually does: decode the 12 frames before the target. `FfmpegMs` no longer needs its `second` parameter or the `-ss` option, because every run starts at the head of the file.

I considered one other route: keep the per-seek runs but pass larger frame counts so the subtraction would be stable. That still spawns dozens of processes and still mixes in seek overhead. A single long run is cheaper and answers the right question. The baseline is no longer tied to the random seconds, so the ffmpeg measurement moves out of the seek loop. The vectors change to `ffOneMs` and `ffRunMs`.

There are edge cases. If the recording is shorter than 60 s, or ffmpeg stops early, the run decodes fewer than 1500 pictures and the per-picture figure comes out too low. The default is 600 s, so that should be fine, but a short `--file` could mislead. I keep a floor of 0.001 ms on `perPicture` so a degenerate difference cannot divide by zero in the ratio. The `-frames:v` limit in the run stands in for the `-t 60` that the header comment describes; at 25 fps the two amount to the same thing. The header comment has to explain the new method. The summary line should print the per-picture cost, the run time and the start-up time, so anyone reading the output can check the arithmetic. The step-back label should drop "seek +" because no seek is involved any more.

To verify, run the benchmark on the default recording and confirm three things. The printed per-picture cost should be positive and plausible. Run time minus start-up, divided by 1499, should reproduce it. And the ffmpeg step-back figure should be exactly `kStepsIntoGroup` times the seek figure.